If a thread is killed while it holds one of the library's internal locks, the lock probably stays owned forever. Every later caller that needs it then hangs. This covers the privilege raise table, the handle tables, the named-object registry, the syslog connection, the debug-output hook, the account-file settings, the trusted-roots cache and the work queue's probe. Each of these critical sections should hold off a kill until the lock is released, so that killing one thread cannot deadlock the rest of the process.

Today nearly all of these internal locks are plain std::mutex taken with std::lock_guard or std::unique_lock. Nothing stops a kill from landing between lock and unlock, and the dead thread then owns the mutex for good. One handle table already wraps its std::mutex in held_lock at each call site. That shows the idea works, but it relies on every call site remembering the wrapper, and that is easy to miss.

I would rather put the hold into the mutex type, a library_mutex in kill_hold.h. Then any standard guard over it defers kills, and each call site only needs the new type name. It must also support try_lock, because ask_probe in the work queue uses std::try_to_lock and must still return "none" when the lock is busy. The unique_lock in open_named has to work the same way.

The handle table that used held_lock moves to the new type for consistency. The lock in lower_on is deliberately heap-allocated and never destroyed, and it stays that way with the new type. auto_privilege::_mutex is the exception. It is a member of an exported class, so changing its type would probably change the public layout. There I keep std::mutex and guard it with held_lock. Inside set, it is taken before the raise table lock, and that order stays the same.

A test should pin down three things. A kill aimed at a thread that is inside one of these critical sections is deferred until the lock is released. Another thread can then acquire the same lock. A try_lock on a held library mutex still fails without blocking.